Option groups on the calculator forms should let the Tab key stop only at the chosen option, with the arrow keys moving the choice inside the group. The main window already does this, but the DAS28 form keeps its tab stop right only when its own option handler runs. If the choice changes another way, the Tab order can go stale. The behaviour should be the same on every form and should follow the current choice however it changes, so keyboard and screen-reader users always land on the selected option.

In frmmain, a local helper takes a QButtonGroup. It gives the checked button Qt::StrongFocus and the rest Qt::ClickFocus, then reapplies this on the group's buttonToggled signal. FrmMain does the same for Option1 and Option2, but only inside Option_Click, so the tab stop is updated only when that handler is called. That is probably not on every route by which the choice can change. The two forms carry the same rule in two forms, and only one of them tracks the choice reliably.

I'll move the rule into the shared classic_form module as calc::TabToChosenOnly. It takes a list of QAbstractButton pointers instead of a QButtonGroup, because the DAS28 form's two options have no group object. frmmain can pass group->buttons(), and FrmMain can pass a braced list. With no group signal to use, I'll connect each button's toggled signal, with the button itself as the connection's context. Every button's connection holds the same update lambda, which walks the whole list. I'll store the buttons as QPointer so that toggling a surviving button never touches one that has already been destroyed. Then frmmain's local helper goes away, its four call sites switch to the shared one, and FrmMain drops the loop in Option_Click along with its QRadioButton include. The header gains the declaration, the QList include and a forward declaration of QAbstractButton.

A test should check each group right after setup: exactly the checked button has StrongFocus and the others have ClickFocus. It should then change the choice with setChecked rather than a click and confirm the policies follow. A last case deletes one option and toggles another, and should not crash.